Rows that record who changed data and when, such as the money journal and the number history, have no common way to get a time and an operator name. The console should record its own clock and the operator on duty. A restore should record its own time.

Today the Database class has no notion of who is acting or when. Any code writing journal or history rows would have to fetch the time and operator name on its own, probably from the system clock. That would bypass the console's Clock and ignore the logged-in operator. I want one place that answers "when, and by whom". So I give Database a settable source that returns a Stamp, holding a QDateTime and an operator name. stamp() calls the source when one is set. Otherwise it returns the current system time and an empty name, which keeps tools and tests that never set a source working.

I'm using a std::function rather than passing a Clock and login into Database, because that keeps the database layer independent of the console. ConsoleContext installs a lambda that captures this, reading clock.now() and login.OPName. Since that captures this, the context must not be copyable, so I delete its copy constructor and copy assignment. A restore sets the restore time with no operator, so replayed journal rows carry that moment. Tests should check both the default fallback and a custom source.